The wizard dialogs are hard to use from the keyboard. Return has no visibly marked default button. The "..." browse buttons have no shortcut because their caption has no letter. Users who work without a mouse need a marked default (Neste/Fullfør) and a key that opens the file browser.

Today TMURButton has no notion of being the dialog's default. It paints its border, its glyph and caption, and a focus rectangle, but nothing tells the user which button Return will press. Its keyPressEvent already keeps Enter for the focused button. I am adding a default_ flag with IsDefault and SetDefault. SetDefault returns early when the value does not change and otherwise calls update(). In Paint, an enabled default button gets a dark outline. For bsModern the outline is an antialiased rounded rect that matches kCornerRadius. Other styles get a plain rect. Disabled buttons skip the outline, so a disabled Neste does not look pressable. The wizard base then marks Neste with SetDefaultButton, and the import/export wizard marks btnNext.

The "..." buttons cannot carry an ampersand mnemonic. So instead of changing each caption, I add a free function SetBrowseKey that sets Alt+L as the shortcut and a tool tip "Bla gjennom (Alt+L)". Both wizards call it after ApplyDialogLook. A test should check that the outline appears only when a button is both default and enabled, that calling SetDefault(false) clears it, and that Alt+L clicks the browse button. Two browse buttons share Alt+L; they probably sit on different pages, but that still needs a look.